The report commands still show hard-coded English text. The fallback error "The report could not be made." and the "Save" and "Open" titles of the report file dialogs ignore the user's language. The preview windows and the report form are being made translatable at the same time, so these strings stand out. They should go through the normal translation lookup so a translated build shows them in the user's language.

Right now errorText in the report dispatcher returns the exception's what() text. When that text is empty, it falls back to a QStringLiteral. MenuItem_SaveClick and MenuItem_OpenClick pass QStringLiteral("Save") and QStringLiteral("Open") as the titles to fileRequest, which builds the request for the file service. None of these strings reach a translator, so lupdate never extracts them. The exception text itself comes from wherever it is thrown, and I leave it as it is.

errorText sits in an anonymous-namespace free function. ReportDispatcher is probably not a QObject, and I have not checked whether it declares tr functions. So I'll call QCoreApplication::translate directly with the context "accrua::reports::commands", which lupdate recognises, and include QCoreApplication here. Adding Q_DECLARE_TR_FUNCTIONS to the class wouldn't cover the free helper anyway. kReportFilter and kReportSuffix stay untranslated, since the suffix is a file extension. I still need to check whether the filter text needs translating. Most of the other files in this batch use tr() inside their own classes. The .ts files will need regenerating so the new context shows up. A test should confirm that an exception with an empty what() still gives the fallback message, and that with an installed translator for this context the dialog titles and fallback come out translated.